The frame-upload benchmark measures three ways of getting a 1920 × 1080 CPU-drawn frame into a real X window: the GPU copying it into the MIT-SHM segment, the host copying it there, and PutImage over the protocol. The window surface is gaining a fourth path, where a device that can draw into imported host memory draws the frame in the shared segment itself and skips the copy-out. The benchmark cannot ask for that path or tell it apart from the others. It should measure the drawn-in-place path next to the existing three and say in its output which path actually ran.

Right now BM_FrameUpload takes two arguments. The first, shared, turns shared memory on or off. The second, import, is read but never passed to the surface. The label is worked out afterwards from what the surface reports: "plain" without shared memory, "shm direct" when writesSharedMemoryDirectly() is true, and "shm host copy" otherwise. The benchmark registers {1, 1}, {1, 0} and {0, 0}, and the header comment says the frame is copied out of the GPU in every case. VulkanWindowSurface::make now takes a drawInSharedMemory argument after sharedMemory. When it is true and the device imports host memory, the frames are drawn in a linear image over the segment, and the surface reports this through drawsInSharedMemory(). The benchmark cannot request this yet, so the cheapest path on the CPU driver goes unmeasured.

I will add a third range, drawThere, and pass it to make as the new last argument. The registrations become {1, 1, 1} for drawn there, {1, 1, 0} for the GPU copy, {1, 0, 0} for the host copy and {0, 0, 0} for the protocol. The existing paths keep their meaning, and the new one sits alongside them as a separate case. I thought about making drawing in place the default for the {1, 1} case. That would silently change what an existing benchmark name measures and leave no way to compare against the GPU copy. A separate argument keeps both numbers.

The label has to come from what the surface actually did, not from what was asked for, in the same way the existing check skips when usesSharedMemory() differs from shared. Drawing in place implies writing the segment directly, so drawsInSharedMemory() must be checked before writesSharedMemoryDirectly(). Otherwise the new path would show up as "shm direct". A device that cannot draw into host memory falls back to the GPU copy, and one that cannot import falls back to the host copy. The labels reveal this without failing the run, and the comment says so. For the {0, 0, 0} case I pass drawThere false, and the label is "plain" whatever the surface would have done.

The segment now holds rows laid out by the device. On the surface side, put takes a rowPixels stride, and ShmPutImage is given that as the image width while the frame's own width is copied out. A 1920-pixel row is 7680 bytes, which is probably already aligned for most drivers, but that is not for the benchmark to assume. The header comment needs rewriting for four cases with the new names and labels. It also needs to say the figure includes the GPU's copy-out only if there is one, since the drawn-in-place path has none.

Correctness belongs in the surface test, not the benchmark. That test now runs a drawn-there path next to the protocol, host-copy and GPU-copy paths. It uses a 319-pixel width, whose rows a driver may pad, as well as 320, and checks that each frame's colour reaches the window across more frames than the ring holds. In the benchmark I only need to confirm that each of the four argument sets runs and gets the label I expect on the CPU driver.